The child-process helper in the test support code does more than the tests need and keeps two separate paths for reaping a child. `running()` has its own non-blocking `waitpid` logic, and `wait_for_exit` wraps that. `start` also quietly stops and forgets an earlier child so the object can be reused. I want a smaller helper that runs one child per object, with a single place that reaps the child and records its status. `running()` and `wait_for_exit` must still agree on whether the child has ended. Reading a file back should stay as simple as possible.

Right now `start` calls `stop()` and resets `status_` before forking, so one `ChildProcess` can be restarted. `running()` returns false once a status is known or when there is no pid. Otherwise it calls `waitpid` with `WNOHANG`, stores the exit code (or -1 after a signal) and returns whether the call gave 0. `wait_for_exit` just waits until `!running()`. The `redirect` helper used by the forked child lives in an anonymous namespace, and `read_file` copies the stream through an `ostringstream`.

I am moving the reaping into `wait_for_exit`'s condition. If there is no status yet and the pid is positive, a non-blocking `waitpid` that returns our pid sets `status_`. The condition is met once a status exists or the pid is not positive. `running()` then becomes an inline call in the header: the pid is positive and `wait_for_exit(milliseconds(0))` yields nothing. That leaves one reaping path instead of two.

This depends on `wait_until` checking the condition at least once even with a zero timeout, and I still need to look at that. A failed fork leaves the pid non-positive. In that case the wait ends at once with no status, and `running()` is false.

I am dropping restart support rather than keeping the `stop()` call in `start`, and the header comment will say the child is started once. Calling `start` twice would now overwrite `pid_` while the first child is still there. So I need to check that every caller, including `TestBus`'s daemon and the service helper built on `ChildProcess`, starts each object only once. The `redirect` code becomes a captureless lambda that is built before the fork. It keeps the same open flags and the same `_exit(126)` on failure. `read_file` becomes a construction from `istreambuf_iterator`, which needs `<iterator>` in place of `<sstream>`. A missing file should still come back as an empty string.

A test should pin down four things. `running()` turns false after the child exits. `wait_for_exit` returns the exit code, and -1 for a child killed by a signal. A second wait returns the stored status without calling `waitpid` again. `read_file` returns binary content exactly as written.